When a TLS connection is refused, the level-1 line often points at the wrong cause. If an intermediate or root certificate in the server's chain is out of date, the message reads as though the server's own certificate had expired. A server that demands a client certificate gets only a generic "handshake refused". Certificate subjects and issuers from the server go into the verbose log exactly as received. The refusal lines should name the certificate that actually failed and its place in the chain. They should also cover client-certificate demands and oversized chains, and show server-supplied names escaped and bounded.

Right now `describeTlsRefusal` is the only source of refusal text, and its cases end at `tlsNotTls`. On Windows, `findDateFailure` walks the whole chain but returns only a refusal kind and a day. The caller then builds the ordinary date line from them, so a lapsed intermediate reads exactly like a lapsed leaf. `logTlsDetails` passes subject and issuer straight to `logAt(9, ...)`. That text comes from the server and may hold control characters or other bytes that should not reach a terminal or log as-is.

I want one shared function for a chain date failure, called by both the Windows layer and the OpenSSL layer so their wording cannot drift. It takes the place in the chain. For a leaf it hands off to `describeTlsRefusal`, which keeps today's line unchanged for the common case. For an intermediate or root it quotes the escaped subject and says "expired on" or "is not valid before" with the day. On Windows the caller decides the place: index 0 is the leaf, the last element is the root, and everything between is intermediate. I am also adding two refusal cases: a client certificate was required, and the certificate chain is too large. The Windows handshake sets the client-certificate flag when it sees `SEC_I_INCOMPLETE_CREDENTIALS`. Where the OpenSSL side raises the too-large refusal still needs a look.

The line for a failed name check needs the certificate's names, but a certificate can carry a great many. I keep a running count and escape only the first `kShownCertificateNames` (five) into the shown text. The rest appear as " and N more". Each name is added by pointer and length, because ASN.1 strings are probably not NUL-terminated. With no names at all, the line says "an unnamed host". In `logTlsDetails`, escaping costs a copy, so I return early when verbosity is below 9 rather than escape text that would be thrown away.

Tests should check several outputs:
- A leaf date failure gives the same line as before.
- An intermediate failure and a root failure each get their own wording, and the root is picked by position.
- A subject with control bytes comes out escaped.
- Exactly five names print with no suffix, and six print with " and 1 more".
- Zero names gives "an unnamed host".
- The two new refusal lines have the expected text.